In the update run, the legacy dealer list step does nothing. It only logs that the older order protocol is unavailable, so the dealer list file never gets refreshed. The step should download the current list for the client's group from the configured dealer list address. If it fails, the run should stop and the existing file should stay untouched.

Right now UpdateLegacyDealerList only logs that the older protocol is not available and keeps the output file. The NQ3 manager already has updateDealer(group, outputFile), and the lab tests show it downloads into the file or leaves the file alone. So the step only needs to call it with the group from Individualization().GroupId(). I won't build the request by hand here. The query, which is SourceURL plus gid, type=picups and the kind, and the replace-only-on-a-complete-answer handling both belong in NQ3. Failure has to stop the run, so the step throws std::runtime_error and does not just log. The error message uses NQ4Manager().LastError(), because NQ3 probably reports through it. That still needs a look.

An empty or blank SourceURL should throw before any request is made. A test should check three things. A normal fetch replaces the file and the query carries gid=5 and type=picups. An HTTP 500 or an <Error> answer throws, keeps the old content and leaves no ".part" file. A configuration without SourceURL throws and sends no request.